The notepad can reopen a file in another encoding, but it cannot write the text out in a chosen one. Users need to save a file as, say, UTF-8 with a byte-order mark, UTF-16 or a legacy code page. The encoding then should stick for later saves, and a failed or cancelled save should leave the encoding unchanged.

Today the status bar's encoding button only offers "Reopen with Encoding", filled by fillEncodingMenu, and save(name) writes in whatever encoding the document already holds. The document does track an encoding and a BOM flag through setEncoding, so what is missing is a way to pick both and save. I am adding a menu filler next to fillEncodingMenu that lists the same common encodings, plus a separate UTF-8 entry with a BOM. UTF-16 and UTF-32 always get their mark, because without it no reader can tell what they are. The check mark has to take the BOM into account only for UTF-8. The entries are disabled for sectioned documents.

The save itself sets the encoding and then reuses save(doc.fileName()), so an untitled text goes through Save As. On failure I restore the old encoding, but only if the document still holds the one I set. Save may have fallen back to UTF-8 for a character the encoding refused, and that fallback should stand.

A test should cover three things. First, a cancelled Save As keeps the old encoding. Second, a successful save keeps the new encoding with the right BOM. Third, the menu checks the correct UTF-8 entry.